A URL given directly to the HTTP client is used even when it holds spaces, control bytes or DEL. Such a URL can end or split the request line, and CR LF can inject headers. Refuse such URLs before anything is sent, with a malformed-URL error that leaves out the URL text. Redirect targets should be held to the same rule.

Today parseHttpUrl takes rawUrl as it comes. It turns backslashes into slashes and splits off the scheme, but it never looks at the bytes. The reply policy already refuses a Location that holds a byte below 0x20 or DEL through its own local isSendableLocation, and the fuzz harness keeps a second copy of that check. A URL from the caller gets no such check at all. Those checks also let a plain space through, even though a space ends the request line just as well.

I'll put one shared check next to parseHttpUrl. It refuses bytes up to and including 0x20, plus 0x7F, and passes bytes at 0x80 and above unchanged. The check runs before the backslash rewrite, so it sees the raw input. On failure it throws a new EIdUnsendableURL, derived from EIdMalformedURL, so existing catch sites still work. The message leaves out the URL so that it cannot carry the bad bytes on. The reply policy and the fuzz harness then call the same function, and their local copies go away. Tests should cover a space, CR, LF, NUL, tab and DEL, each rejected, and a 0x80+ byte that is accepted.